A handset's screen state is a plain int. Any number can be stored in it, and the code that hands screens over, such as cycle and the alternation table, accepts arbitrary integers. Screen states should be typed as the named set of designed screens, so that a stray number no longer compiles silently.

Today HandsetRecord::displayState is an int. cycle takes its next screen as an int, and the Alternation pairs store their state and next as ints. The pair table is already written with ds names like DiveNowConfirm and ScrubberTime, but nothing stops a literal such as 17 or a typo from slipping in. I'm making the field a plain enum with an int base, ds::DisplayState, rather than an enum class. That way comparisons against ints in tests, such as EXPECT_EQ(l.displayState, next), and loops over lists of ds values still compile without casts. Meanwhile, assigning a bare int now needs an explicit conversion.

Every place that writes a number into displayState has to change. The raise helper for warnings, the tools that seed MasterRunning and SlaveRunning in place of 17 and 5, and the tests that loop over raw integers all need updating. The tests should static_cast their integers. The key behaviour to keep is that each alternation still hands over to the same next screen and that the cycle sequences come out unchanged.